Scheduled programme items start late. The start time the player records is when playback was started or when the plug-in's start message was handled, not when the first sound reaches the output mix. The scheduler's timing learns from that figure, so items sound late by the output's buffering and by message delays. Starts should land on the scheduled moment.

Today StartPlayback sets FSoundStartTick to win::GetTickCount() for non-plugin channels. For plug-in channels HandlePluginStart sets it to GetTickCount() when WM_NOTIFY_PLUGINSTART is finally handled. That can be well after the emulator actually called BASS_StreamPlay. Neither figure covers the output's mixing: a channel started mid-period is only mixed at the next period, so on average it waits half the device latency. I'll add a FirstMixTick helper that takes a start tick, defaulting to now when it is 0, and adds FDeviceInfo.latency / 2. The plug-in side then passes its own GetTickCount through wParam, and HandlePluginStart takes that tick. The comment on SoundStartTick has to say what it now means. A start tick of exactly 0 falls back to now, which I accept.

Because learned start times now include this half period, the TStartTimes first guess should drop to something like a local file's open time plus half a period. The scheduler also needs a small punctual margin before each lead, waited out after the fade, so a few milliseconds of fade overrun do not make the start late. A test should check that FirstMixTick adds half the latency, and that the plug-in path uses the posted tick, not the handling time.